The program's entry point still opens an empty placeholder main window titled "Clavora". Instead it should launch the real Clavora application with its start-up flow, which includes choosing a profile. The process should exit cleanly when start-up is abandoned, when the learner quits from the profile chooser, or when the main window is closed.

Right now main builds a QApplication and a bare QMainWindow, sets its title, shows it, and runs the event loop. None of the application's real start-up runs: no prompts, no profile choice, no lessons. I want main to hand start-up to a routine that takes a prompts object (a Qt-backed implementation) and returns either a ready window or an exit code. If no window comes back, main returns that code without ever entering the event loop.

The tricky part is ownership. The window may destroy itself, either after closing or when the learner quits from the start-up profile chooser. So I can't keep it in a unique_ptr, or it would be deleted twice. I take it out with release() into a QPointer, connect its destroyed signal to QCoreApplication::quit so self-destruction ends the loop, and after exec delete whatever the QPointer still holds. If the window is already gone, that pointer is null and the delete does nothing. A test should check that quitting from the chooser ends the program and that closing the window doesn't crash on exit.